The trust page print tests write their template files into the fake print services' folder and store the full path in CONTROL. The program no longer works that way: a template is stored under its bare name, as the office types it, and that name is looked up in the templates folder. So these tests store something no user would, and they never touch the lookup. They should store bare names and print from the templates folder, the same way the office does. A broken lookup would then show up in the receipt and cheque printing tests.

Right now TrustPagePrintTest installs the fake print services as they come. Its writeTemplate helper writes the bytes into printing.dir and returns the absolute path, and that path is what lands in CHEQUETEMPLATETEXT or RECEIPTTEMPLATETEXT. Since the stored value is already absolute, the name-to-folder mapping never runs, and these tests would still pass if that mapping broke. The other suites are moving to bare names too: the supervisor window test expects "cheque.txt", the setup assistant stores 'Cheque.docx', and the office-weeks scenario sets services->services.mapPath to trust::mapTemplatePath.

I'll take the same route here. In the fixture constructor I set printing.services.mapPath to mapTemplatePath before calling installProgramPrintServices. writeTemplate keeps writing into printing.dir but returns only the name. A shorter path would be to keep the absolute paths and skip the mapping. That would leave stored values no office produces and would miss the lookup entirely, so I'm not doing it.

The templates folder itself has to point at printing.dir. I'll use test::TemplatesFolder, held in a std::optional member on the fixture. The folder has to be set after open(), not in the constructor, and my guess is that opening the page reloads settings that would otherwise overwrite the redirection. That guess needs checking against how TemplatesFolder and open() interact. So both the payments setup and the receipt test call templates.emplace(printing.dir.path()) after open(). Any other test in this fixture that calls open() on its own will need the same line, and I still need to go through them. With this in place, the existing expectations should hold unchanged: the receipt reaching "Office Receipts", the cheque on "Office Cheques" numbered 42, and the "There is no receipt to print!" message. Those passing is the proof that a bare stored name gets resolved through the templates folder.